pelmora-gen still treats `-n` the way the window does: the count is one of the window's floating-point fields, a fraction is cut off, and a count like 1e19 fails as an invalid floating point operation. It also has only a few options. I want a proper command-line tool:

- a count checked like any other option;
- long forms `--count` and `--output`;
- `--precision`, `--columns`, `--binary` and `--hist[=BINS]`;
- a clean stop on Ctrl-C or termination, with exit status 130 or 143.

The window's exact behaviour should remain available through `--as-window`. Values for a given seed must not change. The usage line and help should describe all of this.

Today `Generate` passes `o.count` into `ParseFields` together with the three parameters. So the count goes through the window's quantity field, in the window's order: quantity, third, first, second. That is why `-n q` reports `'q' is not a valid floating point value` before any parameter error. It is also why `-n 1e19` gives "Invalid floating point operation". The draw loop counts with an `int32_t` against `request.count`. For a command-line tool this is the wrong contract: a count is an integer option and should be validated with the other options. Its errors should not depend on the parameter fields.

I can't simply tighten `ParseFields`, because the window depends on the quantity field behaving as it does. Instead I keep both paths and choose between them in `Generate`. With `o.asWindow`, the real count goes into `ParseFields` and `request.count` is used, so the window's order and messages stay intact. Without it, I pass "0" in the quantity slot and use `o.countValue`, which options parsing has already checked. The loop variable becomes `int64_t` to match, and `Progress` gets the same count.

Interrupts come next. The loop checks `StopSignal()` before each draw and breaks if a signal arrived. After the writer finishes and any failure is reported, `Generate` returns 128 plus the signal. That gives 130 for SIGINT and 143 for SIGTERM, which the help text should state. A generator failure still takes precedence over the stop. `--stats` is skipped on a stopped run, because its report would describe a partial sample.

`--binary` must not write raw bytes to a terminal. Standard output is checked only when no file is named or the file is "-". A named file is checked after it is opened, since it could be a tty device. Both checks return the usage exit code with a message pointing at redirection or `-o`. The check on standard output comes after field parsing, so bad fields are still reported first. `ValueWriter` takes a format carrying precision, columns and binary. I still need to look at how precision and columns interact with `--binary`.

In the tests, the usage string becomes `[OPTIONS] DISTRIBUTION [P1 [P2 [P3]]]`. The help test should look for every option spelling: `-n, --count COUNT`, `-o, --output FILE`, `--precision P`, `--columns K`, `--binary`, `--hist[=BINS]`, `--as-window`, plus "130" and "143".

The pinned-seed test should run each row both with and without `--as-window` and expect identical lines. That pins down that choosing the count path never changes the drawn values. The count-per-window test gets `--as-window` and a new name, because the fractional counts it checks are the window's rule. The failure cases whose message comes from the count field also get `--as-window`: `q`, empty, `--stats`, `1e19`, and `1e19` ahead of a bad parameter. Those messages belong to the window's parsing. In the default mode the same inputs are probably rejected as option errors, and that needs its own checks. The parameter-order cases with `-n 1` stay unchanged in default mode. They confirm the parameters are still read third, first, second once the count is no longer involved.